Duplicate searches over a network share walk its folders with the same thread count as a local disk, at most 16. A network share answers each call slowly but can serve many calls at once, so the walk of a remote source is held back. When a source folder lies on a remote share, the walk should use as many threads as the candidate store allows.

Today runDuplicateSearch picks walkThreads from request.readThreads when set. Otherwise it uses clamp(4 × hardware_concurrency, 8, 16), capped at CandidateStore::kMaxSegments. That guess suits a local disk with a cold cache, where extra threads keep the disk busy. It ignores where the sources live. A remote share has long latency per call but handles many calls in parallel, so it wants more threads. Alongside this, the reader tuner is moving to start remote disks at 16 readers rather than 8. The walker is also learning to keep a seeking or still-unjudged local disk on a single thread, so a high thread count no longer hurts such a disk.

I'll move the default into a small helper. It stats each source folder with platform::statusOfPath and looks up its device in StorageDevices. If any source is remote, it returns kMaxSegments; otherwise it keeps the old clamp. That means the StorageDevices object has to be built before walkThreads is computed. A stat failure just skips that source. An explicit readThreads still wins, and the kMaxSegments cap stays. A test should pin down three things: a remote source yields kMaxSegments threads, local-only sources keep the clamped default, and an explicit readThreads overrides both.